The Exodus writer refuses meshes whose element blocks carry an ID of zero or a negative ID, although the format allows any unique block ID. It also writes every file with 32-bit integers, so node, element or block IDs beyond the 32-bit range cannot be stored. Meshes read from other tools with such IDs therefore cannot be written back unchanged. The writer should accept any unique block ID and should store IDs of any 64-bit value, so that they read back exactly. Files whose IDs all fit in 32 bits should keep their present format.

Today `checkBlocks` rejects a block when `block.id <= 0` or when its ID is already taken, and both cases give the same message, "block IDs are positive and unique". The positivity rule has no basis in the format. It only stops zero and negative IDs from round-tripping. I'll drop that rule and keep the uniqueness check. The message should now name the actual fault, that the ID is taken, and keep the block description from `describeBlock` in front of it. The refusal test that matched the old wording needs its expected text updated.

The second issue is width. `writeExodusMesh` passes `false` as the third argument to `ExodusFile::createNew`. That probably asks for 32-bit integer storage, which is why wide node map, element map and block IDs cannot be stored. I could always request 64-bit storage, but that would change the format of every file, even the common case. I'd rather decide per mesh. A small predicate checks whether any node ID, element ID or block ID falls outside the `std::int32_t` range, and only then asks for wide storage. Both bounds need checking, because negative block IDs are now allowed, so a large negative value must also count as wide. The check needs `<limits>`.

Tests should write a mesh with block IDs 0 and -3 and read it back identically in the classic format. A second mesh with 64-bit block, node and element IDs should also read back identically, and its file should list as netCDF-4. The existing round-trip cases should confirm they still produce "netCDF 64-bit offset". On the reading side, a tool mesh numbers its vertices as `int`, so a node ID too large for that should be reported clearly rather than overflow. That change and its test land alongside this one.